The wet-level ramp and the final dry/wet mix are hand-written in each effect processor, including the random panner. This duplication makes the processors easy to let drift apart. I want the random panner to use the same shared wet-level and dry/wet mixing code as the other processors, with no audible change to its output.

Today the panner computes the wet level as `e.wetGain * e.wetMix`. It ramps `wetLeft` and `wetRight` separately, both starting from `e.previousWetLevel`, and only then stores the new level. After that, each channel is scaled by the dry gain from `e.dryMix` and the wet channel from `e.workBuffer` is added. The ordering is delicate: if the state were updated between the two per-channel ramps, the right channel would ramp from the wrong start. I'd rather have one call on the whole `e.workBuffer`. That call probably ramps every channel from the same start and then updates `previousWetLevel` once. The dry/wet sum for each channel should likewise go through a shared helper instead of separate multiply-and-add steps. The includes move from the old combined header to separate ramp and equal-power mix headers, matching the other processors being converted with it.

A test should check that output stays sample-identical to the old path across a block where the wet level changes. Both channels must get the same ramp, and the stored previous level must equal the new target afterwards. The shared mix helper also needs checking: it must compute dry times input plus wet, as the loop did before.